The Kramers–Kronig test and the DRT fit each carry their own identical copy of the routine that thins a long spectrum down to about kSearchPoints points, spread evenly in frequency order, with the lowest and highest always kept. Two copies can drift apart, and a fix to one silently misses the other. I want a single shared thinning behaviour that both analyses use, and their results should not change.

Today the anonymous-namespace thinned in the Kramers–Kronig file sorts indices by frequency with stable_sort. It then takes keep = min(n, kSearchPoints) of them at k*(n-1)/(keep-1), falling back to index 0 when keep is 1, and appends the matching f and z to the output vectors. The DRT file has a byte-for-byte identical function, differing only in which file-local kSearchPoints it reads. I am lifting it into one shared function under analysis (in analysis/Thinned.h). The point count becomes an explicit parameter instead of a namespace constant, because each caller owns its own kSearchPoints and those values may differ. Both call sites then pass their constant. Moving only one copy, or keeping a private wrapper, would leave the duplication in place.

The behaviour must stay exact. That means stable ordering for equal frequencies, and the first and last sorted points kept whenever keep > 1. When n ≤ the limit every point is kept in sorted order. The empty input still yields nothing. The build needs the new header and its source registered, which I still have to check. A test should pin these cases: ties, n below, at and above the limit, a limit of 1, and unsorted input coming out in ascending frequency.